The contact book window gives no way to get contacts in or out. Users want File menu entries to import vCard files and export contacts. They also want to drop card files onto the window and drag a contact out of the list, so contacts can move to and from other programs.

Today m_cMenu_Click dispatches on the menu key, covering undo/redo, emptying the bin and the help items. Nothing handles import or export. eventFilter only watches cboEditor and the key presses on cGrid1 itself. Mouse presses and moves in the list land on the grid's viewport, not on cGrid1, so a drag out of a row can never start there. I add mnuImport and mnuExport branches that call importFiles with an empty list, meaning the user is asked for files, and exportContacts. The menu items themselves are registered separately.

For drags I install the filter on cGrid1->viewport() and send its events to gridDragEvent. That returns true only when it consumes the event and otherwise falls through to the normal handling, so clicks and selection keep working. The viewport check goes before the cGrid1 key check, and the two never overlap. The press position, m_dragStart, and the row under it, m_dragRow, have to be remembered. Tests should cover: a press without movement still selects the row, a drag past the threshold starts a drag, and both menu keys reach their handlers.